The string-helpers test checks StrToL with a throwaway `text` variable and two separate expectations. That is more ceremony than the check needs, and it does not match how the other suites now fold related checks together. The same behaviour should be pinned in one compact line.

Right now the CaseCopiesNumbersAndEncoding test declares a local `text` pointing at "12.3". It then asserts that UT_STR::StrToL returns 12 and, separately, that `end` stops on the '.'. The `text` local exists only to be passed once. The two expectations describe one fact: parsing stops at the first non-digit and reports where. The sibling test files are being tightened the same way. Paired EXPECT_STREQ or EXPECT_FALSE calls become a single combined EXPECT, and one-use helpers go away.

I plan to pass the literal straight to StrToL and join the value check and the end-pointer check in one EXPECT_TRUE with &&. The && short-circuits, so `*end` is read only after StrToL returns and has set it, and the order stays safe. The cost is a less specific failure message. For a two-part check that is acceptable. The `char* end` declaration stays because the call still writes to it. The AToI and IsAscii checks around it stay as they are.